Saving a file through WriteFileAtomic can replace a target that opening it for writing in place would refuse: a folder, a device or pipe, or a file this process may not write. A save should fail with a clear reason and leave such a target untouched, so atomic saving refuses exactly what a plain write refuses.

Today WriteFileAtomic creates a temporary file beside the target, writes and syncs it, then renames it over the target. The only early failure is CreateFailed, when the temporary file cannot be made. Rename only needs the folder to be writable, so a read-only file, a device or a pipe at that name is silently replaced. That is less strict than opening the path for writing. The documented contract does not cover such targets either.

I want a check before anything is written. The check stats the path. A missing name (ENOENT) passes, since the folder is tested when the temporary file is created. Any other stat error fails with its strerror text. Anything that is not a regular file fails, and the message says "is a folder" when it is a directory. A file that faccessat with W_OK and AT_EACCESS rejects fails too, so the test uses the effective ids, as opening would. I'd rather not open the target itself, because opening a FIFO or device can block or have side effects. These refusals reuse CreateFailed, so its comment and the header's doc comment need widening. Callers that branch on CreateFailed probably need a look. Tests should pin these cases: a directory, a FIFO, and a read-only file all return CreateFailed, leave the target unchanged, create no temporary file, and set strError. A new name and a writable existing file still succeed.